Column names and key values are trimmed one way when the database compares them (LTRIM/RTRIM) and the interface list is built, but another way when a row is copied or a field is looked up. Names should be cleaned by one shared rule everywhere, so the same name always matches the same column.

Right now `CopiaFila::Preparar` cleans each source column name with `QString::trimmed()`. It then compares the result, case-insensitively, with `tabla_.columnaClave` and, for header tables, with `ColumnaExporta` to pick the column's `Regla`. `trimmed()` strips every kind of whitespace. The SQL in `ExisteRegistro` uses LTRIM(RTRIM), which only trims spaces. The interface names that feed the list already go through the project's `QuitarEspacios`. So a name with a tab or line break at its edge could match here but not in the database, or the other way round. I will switch to `QuitarEspacios`, which probably follows the same rule as that SQL, rather than keep `trimmed()` and patch each caller.

The same swap has to happen in `Insercion::ColumnaDeTabla`, `Recordset::Valor(const QString&)`, `EsNombreDeTabla`, `AbrirRecordset` and `ExisteRegistro`, and each of those files needs to include `framework/texto.h`. A test should check two things. A column with trailing spaces must still be detected as the key. A name with an edge tab must be treated the same way by `Preparar` as by the `Insercion` column lookup.